The client reads answers from the PlugBoleto registration service, and some answers today can crash it or swamp the user. An answer nested very deeply in arrays and objects can exhaust the stack when the value is later dumped, compared or copied. An error message can quote an arbitrarily long piece of the answer, such as a parse error or a file name, and turn into a huge message box. Free-text fields such as "_erro" or "mensagem" copy a whole array or object in as raw JSON. Such answers should be refused as invalid service answers, with short messages, and free-text fields should take only plain values.

Right now `Analisa` calls `json::parse` on the received text with no limits at all. The parser keeps its own stack, so parsing survives deep input. But anything that later dumps, compares or copies the value recurses once per level. A hundred thousand nested brackets is enough to overflow the stack somewhere downstream, and that crash happens far from where the answer was read. The parse-error branch appends `e.what()` whole. `LeResultadoLote` puts `item.arquivo` straight into the Base64 error. `TextoLivre` dumps any non-string value, so an array or object under "_erro" comes through as its JSON text.

For depth, I'll pass a parser callback that watches `object_start` and `array_start`. Once the depth reaches `kMaxAninhamento` (64 in the header), it throws a private `AninhamentoExcessivo` tag. `Analisa` catches that before `json::exception` and turns it into `Invalida` with a message naming the level count. I considered a pre-scan that counts brackets, but it would have to understand strings and escapes, and the parser already tracks depth. Throwing from the callback stops parsing at once, so nothing deep is ever built. Returning false would only discard values while still walking the whole input. The limit counts the answer's own wrapping levels, so a value under "mensagem" gets fewer levels than the bare limit.

For quoting, `Citacao` first checks the byte size as a cheap test. Only when that exceeds `kMaxCitacao` does it count UTF-8 characters. If there are more than 300, it cuts with `text::Utf8Substr` and appends "...". Cutting by characters keeps a multibyte sequence from being split. The quote goes on the parse error text and on the file name in the Base64 failure. `TextoLivre` will also return empty for `is_structured()` values, which fits the updated comment on `FalhaLote::erro`. The existing lot test that expected `{"campo":"valor"}` as an error text has to expect an empty string now.

Tests should pin down several things. For each reader (consultation `situacao` and `idintegracao`, lot `mensagem` and `_erro`), a 100000-level answer must give a "Resposta inválida do PlugBoleto (" message that mentions "níveis de aninhamento". The exact boundary must hold per reader: depth `kMaxAninhamento - envolve` reads as empty, and one level more is refused. Free-text keys should keep strings, numbers and booleans, and give empty for null, arrays and objects. Long quoted text should stay within the cap plus the ellipsis.